Calling the D3D9 start-up a second time is refused without a word. It returns 0 and nobody learns that a caller started the device twice, so the mistake is hard to track down. A second start should still be refused, but it should also be reported as misuse. Display code also needs two things at this level: a way to reach the graphics device, and one helper call per resource kind (textures, surfaces, vertex and index buffers, declarations, shaders) that releases the object held in a slot and clears that slot.

Today d3d9_boot begins by checking g_d3d.booted. If the device is already up, it returns 0 straight away. It does this before g_d3d is reset to a fresh D3d9Work, so a second start cannot orphan the device. That guard is right and I keep it, along with the return value of 0. The only problem is that it gives no sign. I will put a plat_report_misuse call with a short message ahead of the return, which means including plat/error.h. How that reporter behaves across build types still needs a look. The display-level test only checks stderr text under #ifndef NDEBUG, which suggests reports may be debug-only.

For the device accessors, disp_get_device and disp_get_device_raw both just return gfx_device(). I don't see a reason to keep two names. Callers probably expect both, so I'll add both rather than guess which one wins.

For releasing resources, each GFX type has its own release function, such as gfx_tex_release and gfx_vb_release. So I'll write one small template in an anonymous namespace and add one com_release_ptr overload per type on top of it. Writing six copies of the null check by hand invites drift. The template does nothing if the slot pointer or the object it holds is null. Otherwise it releases the object and sets the slot to nullptr, so a second call on the same slot does nothing.

Tests should cover these cases. A repeated d3d9_boot returns 0, leaves the state as it was, and writes the misuse report. com_release_ptr on a null slot, and on a slot that holds null, calls no release. A filled slot is released exactly once and is empty afterwards.